The product's name and version are typed out in several places, including the window title in the design header, so a version bump can leave some of them stale. The about panel should show a version line drawn over its picture, taken from the one shared definition. Twip-to-pixel conversion also truncates, so the progress bar for seven files (6581 twips) comes out 438 pixels wide instead of 439. A very long command can push the activity line so far right that drawing overflows. Conversion should round to the nearest pixel and stay within a range GDI can draw.

Today the design header converts twips to pixels with a plain integer division by kTwipsPerPixel, which truncates toward zero. For the design's own placements that is harmless, because they are whole pixels (multiples of 15 twips). Computed widths are not. The bar of seven files is 6581 twips, about 438.7 pixels, and it truncates to 438 where 439 is right. The same function also has no upper bound, so when a long command drives the line end far to the right, the coordinate handed to GDI can be larger than it draws safely. The header also carries its own copy of the window title, kTitle, which duplicates the caption string kMainCaption that another header (one that includes the form state header) keeps.

I'll make Pixels round to the nearest pixel, with halves going away from zero so negative values mirror positive ones. I'll clamp the result to plus or minus 30000 and return 0 for NaN. It takes a float, because line positions can be fractional. The int overload just forwards to it, so every existing caller keeps compiling and whole-pixel design places convert exactly as before. I prefer one conversion for the whole window over rounding only at the bar's call site, because the form, the picture boxes and the line should all agree on the same pixel. Everything stays constexpr, which lets the test check it at compile time.

For the version, I'll remove kTitle and include the shared product header. The caption then comes from a single macro (the header that keeps kMainCaption also switches it to that macro), and the form's creation code has to use that caption instead of kTitle. The about panel gets a version line built by concatenating the wide version macro onto fixed text. It is drawn white in 8-point bold Tahoma at (10, 36) pixels inside the panel, with the colour kept alongside the other colour constants. The form needs a font made from these values at 96 dpi and has to paint the line over the panel's picture. It probably does that in the about panel's paint path, which still needs a look.

Tests should pin the rounding with static_asserts: 6581 gives 439, 6577 gives 438, 7.5 and -7.5 give 1 and -1, and ±1e9 clamps to ±30000. The existing far-right line test should keep passing with the clamp in place.